Erasing the device has two gaps. If a user has moved a folder such as photos to another disk and left a link in its place, the erase removes nothing inside it, so those files survive a "wipe". And if one file cannot be deleted, the erase apparently still reports success. I want the erase to empty a folder that is itself a link, at the place it points to, while still never following links found inside it. When anything stays behind, the erase should fail with a message naming the folder. It should still try every other entry, and it should not go on to later steps.

Today `emptyingAFolderNeverFollowsLinks` pins down one behaviour: when a link stands where a folder should be, `DeviceEraseService::emptyFolder` does not follow it, and the target's contents stay. That made sense as a guard against wandering out of the app's own space. But a user who moved photos to another disk, and left a link behind, ends up with an erase that leaves every photo in place. The service needs to treat the top-level path as the folder wherever it resolves. Inside that folder it must keep the rule that links are only removed, never followed. The link itself stays. Only what it points to gets emptied.

I am deliberately not resolving links at every level. That would make the erase reach anything a stray link inside the folder points at. I am also not deleting the top-level link and calling the job done, because the data lives at the target. So the updated test builds a folder on a separate temporary dir with two files and a `dir-link` pointing at `keptDir`. It links that folder as `documents/linked` and checks three things: the target ends up empty, `linked` is still a symlink, and `keptDir/inside.txt` still exists.

The second need is about honesty. If a file refuses to go, the erase must not claim success. I want it to keep going through the other entries, so that as much as possible is gone. Then it should throw a `UserError` whose message contains the native-separator path of the photos folder. It should also stop before any later step runs. Settings clearing is the later step I can observe: I set `pref.x` to "1" beforehand and expect it untouched. I expect `other.jpg` to be gone, which proves the sibling was still tried. The service code will need to collect failures per folder rather than swallow them. The exact wiring still needs a look in the implementation.

Making a file undeletable in a test is the awkward part. First I try `chattr +i` on `sub/stuck.jpg`. If that fails, I drop write permission on the `sub` folder instead. Root ignores folder permissions, so in that case I probe by opening a new file in the folder. If that open succeeds, nothing can block deletion here, and I skip with a clear reason rather than report a false pass. A `qScopeGuard` undoes the immutable flag and restores the folder's owner permissions, so the temporary directory can still clean up even when an assertion returns out early.

Besides the new slot declaration, the test file needs `QProcess` and `QScopeGuard` included. The remaining work is in the service: resolving the top-level folder, reporting leftover entries as a failure, and ordering the steps so that one that fails halts the rest.